The startup warning about settings files belonging to someone else says they are "bestanden van een andere gebruiker". That is too narrow. A file can be one the user does not solely own, and the wording should say so, so that the warning does not mislead.

The test AColleaguesSettingsFileSteersNothingAtTheStart sets up a settings file owned by another account. It then checks three things: the ini values fall back to their defaults, HelpBestand stays empty, and exactly one matching message is shown. That message must contain the phrase about files of another user and the path with "(van de gebruiker <AnderAccount>)". The phrasing probably comes from the check that rejects a settings file on startup. That check likely also rejects files that others can write to, not only files another user owns. "Van een andere gebruiker" then misdescribes those cases. "Die niet van u alleen zijn" covers both.

I change the message text wherever it is built, probably in the main form's startup check. I also change the test's expected substring to match the new text. I keep the per-file detail "(van de gebruiker N)" and the count of exactly one message, so the test still checks that the path and owner are reported once. I don't touch the other expectations.